Every computed rate limit currently formats its longest length as a km string eagerly. That happens for every rate of every segment of a plant, even when the answer never shows that length. The text should only be produced when a sentence or label asks for it. The output must stay identical, with the same digits and the same decimal separator.

Today rateLimits fills RateLimit::longestKm with bus::FloatToStr(at.longest, separator) for each of the three rates. It does this on every call, so a whole plant formats strings that most answers throw away. The separator is the only extra input that formatting needs. So I store the separator on RateLimit and replace the string member with a const longestKm() that calls FloatToStr(longest, separator). I prefer that to caching the string lazily in a mutable field. It keeps the struct a plain value and costs a format only at the few places that print it. The readers are the rate note in this file, limitClause, verdictSentence and the tests. Each now calls longestKm(). RateVerdict inherits the method, and its marginKm comment should say "longest - L". While in rateLimits, I fold the meters parse into the masterExceeded condition. That way Edit6 is only parsed when masterUnitLoads is set.

The risk is a changed output, so the tests should pin the exact strings. With ',' the defaults should give "2,844" and "1", and the even spread should give "5,577", "5" and "1". The separator default of '.' only matters for a RateLimit built outside rateLimits, such as one from limitAt directly. That case is worth a glance.